Clients that authenticate to a web server with NTLM or Negotiate break behind the proxy. These schemes authenticate the TCP connection, not a single request. Today the proxy pools server connections by route and URL or parent credentials only, so the next step of a client's handshake can land on a different upstream connection. A connection the server has already authenticated for one client can also be handed to another client. Such a connection should serve only the client that authenticated it, and it should go away when that client disconnects.

At present, connections in the server pool are matched on the route, the URL user and password, the parent proxy credentials and the bind address. The client connection a socket came from plays no part in the match. Once a client's Authorization of the scheme NTLM or Negotiate has gone upstream, the server ties its authenticated state to that TCP connection. After the response, the socket goes back to a shared pool, and any request with an equal key can take it. That breaks the client's own multi-step handshake, and it lets another client ride an authenticated session. The pool key needs an owner, which is the client connection's client_id, or 0 for shared.

In this file I add a helper that decides whether the request's authorization names NTLM or Negotiate. It skips leading blanks, compares the scheme name without regard to case, and requires the name to be followed by end of string, a space or a tab, so "NTLMSSP" and "Bearer ntlm" do not count. connection_pool_owner sets CONN_UPSTREAM_BOUND in auth_flags when the current request carries such credentials. It returns client_id while the flag is set. The mark is sticky for the whole client connection, not per request. Later requests on the same keep-alive connection carry no Authorization header, but they rely on the server connection that was authenticated. connection_free calls serverpool->Release(client_id) when the flag is set, so the bound sockets do not linger. It checks that global and serverpool exist, which is probably not the case in unit tests. That call now takes the pool's mutex, so the header comment has to say so. The includes grow to cover strlen and strncasecmp, global, and the pool class.

The pool gains an owner field. Matching lets a shared entry serve anyone, and lets a bound entry serve only its owner. Find looks for the owner's own connection before falling back to a shared one. Callers that build the key still need to pass connection_pool_owner. A test should cover absent, Basic, lookalike, upper- and lowercase NTLM, and Negotiate credentials. It should check that the returned owner survives replacing the request with one that has no Authorization.